The install tests' make helper returns make's captured output with a trailing "status N" line, and tests decide success by checking how that text ends. Several call sites (the repeated install, the installs in the two later tests, the final uninstall) assert success without printing anything, so a failed make gives no clue why. Every call also passes the test's own prefix by hand. I want these tests to check make's real exit status and to show make's output whenever a make step fails, and I want calls to use the test's prefix without repeating it.

At present a free function `Make(target, prefix)` builds a shell command that runs make in `SourceDir()` with `PREFIX`, `BUILD` and `JOBS=2`, strips the surrounding make variables with `env -u`, merges stderr into stdout and appends `; echo status $?`. It returns the whole text, and `Succeeded` checks whether that text ends in "status 0". So the exit code only reaches the test as text and has to be read back by matching strings. That works, but it is indirect, and it depends on `Shell` keeping the last line exactly as echoed, with no trailing newline left over. It also pushes each caller into two steps, saving `out` and then streaming it, and most callers skip that, so their failures give no output.

I plan to move `Make` into the `Install` fixture so it can use `prefix_` and `dir_` directly, and have it return the exit status as an int. The test can then write `ASSERT_EQ(Make("install"), 0)`, which also reports the status it got. For output I send make's stdout and stderr to a file in the test's temporary directory and add `MakeLog()` to read it back. Every assertion can then stream `<< MakeLog()` in one line. gtest only evaluates the streamed message when the assertion fails, so the file is not read on success.

This needs a shell helper that returns the status and not the output. I call it `ShellStatus`, but I still need to check whether the test helpers already have one. If they do not, it must be added next to `Shell` and `ReadFile`, probably as a thin wrapper that decodes the wait status. I considered keeping the echoed status and parsing the number out of the text, but that keeps the string matching I want to remove. Returning the output and the status together as a pair would make every call site clumsier.

There are a few edge cases. The log goes to `dir_ / "make.log"`, not inside `prefix_`. Since `prefix_` is a subdirectory of `dir_`, the log never shows up in `Tree(prefix_)`, so the `othersOnly_` comparisons stay valid. The single quotes around the log path match the quoting already used for `PREFIX`, which matters because the prefix name has a space. Each call overwrites the log, so `MakeLog()` always shows the most recent run, which is the one that failed. The `env -u MAKEFLAGS -u MFLAGS -u MAKELEVEL` part stays, so running the tests from inside make does not leak jobserver settings into the nested build.

The refusal test turns into `EXPECT_NE(Make("uninstall"), 0)`. This is stricter in one way: any nonzero status counts, where before it only required the text not to end in "status 0". It still depends on the uninstall script exiting nonzero when the manifest lists a path outside the prefix, and it still checks that "precious" and the installed launcher survive. The second, idempotent uninstall keeps its explanatory message rather than the log, since that message states what the check means.

The tests themselves still pin down the same behaviour: install places the files, reinstalling over the same prefix works, one uninstall restores the tree to `othersOnly_`, a second uninstall succeeds, and a bad manifest is refused without removing anything. What changes is how failures are reported. I should confirm that a deliberately broken make target now fails with make's messages in the test output, and that `make.log` never appears in any tree listing.